Confirmation boxes raised through the shell service all behave the same, whether Yes deletes files or only shows a picture. Asking callers need to say whether a Yes destroys something, so that destructive confirmations get the careful treatment and harmless ones do not.

Right now ShellService::areYouSure takes only the question type and the asking window, and it ends up in a plain DialogService::askYesNo call. Nothing tells the dialog what a Yes will do. Callers that go through DialogService directly can already pass an answer effect to askYesNo. Callers that go through the shell interface cannot. So the Zen-world update, which rewrites files, and the picture viewer, which only shows an image, get the same box.

I'm adding a third parameter of type DialogService::AnswerEffect to the pure virtual, which means the header now includes dialog_service.h. I'm defaulting it to Destroys rather than Keeps. Any caller I miss then fails toward the careful box that needs a click, never toward a box that is too easy to accept. Because the interface changes, the main-window adapter has to forward the new argument to TForm1::AreYouSure, and the fake in the tests has to take it too. I want the fake to record SureEffects next to SureAsked and SureAskers. That way tests can pin down that the Zen update asks with Destroys while the launcher and the picture question pass Keeps.